The scene menu always lists each scene under its own caption. For exhibit use, visitors need to be able to see the English captions when the overlay settings ask for them. The menu should follow that language setting. The rest of the menu should stay as it is.

Today SceneMenu::draw collects each registered scene's title() into a list. It measures the widest caption with strokeTextWidth in GLUT_STROKE_ROMAN and passes that width to sceneMenuLayout. Scene now has an englishTitle() and a menuTitle() that picks between the two captions from overlaySettings().englishTitles. The menu should call menuTitle() rather than choosing a language itself. That keeps the language decision in one place, so other callers can get the same caption. Because the width comes from the same strings that get drawn, the panel probably still sizes to the longer English captions without further work.

The clock header has moved from app to scene, which probably lets scene code use it without depending on app. I update that include. Other users of the old path still need a look. A test should set englishTitles on and off and check which caption the menu uses. It should also check that the computed widest value matches the caption drawn.